The codec tests and the other style test files do not follow the project's formatting rules. Several lines run past the column limit. Small `Case` structs are squeezed onto one line. Table spacing is uneven. Running the formatter over them therefore produces noise, and later edits pick up unrelated whitespace churn.

I want these test sources brought into line with the project's formatting configuration so that the formatter leaves them alone. Nothing about what the tests check should change: every expected string, value and case must stay exactly as it is.

Right now the tests in this file declare their table structs on a single line, such as `struct Case { const char* yaml; const char* kind; };`. Several statements are too long for the configured column limit. Examples are the `prefix` string in `WordRefusesOtherNumbersShowingTheirValue`, the "white" and "''" colour failure messages in `ColorDecoding`, and the large-word `emitYaml` expectation in `SizesWriteAsPlainDigits`. Some hand-aligned tables also have inconsistent padding: in `KindNames` the `{"", "Null"}` entry has an extra space in front of it. None of this affects behaviour. These files simply do not match what the formatter produces.

My plan is to run the project's clang-format setup over the files and accept what it produces. I won't hand-wrap lines to my own taste. I also considered fencing the case tables with format-off markers to keep their hand-made columns. I'm not doing that, because it leaves a mixed style and every future table would need the same exception. With the formatter deciding, the layout stays reproducible. The visible results are these:
- The structs expand to one member per line.
- A table with a trailing comma, like the word cases, goes to one entry per line.
- Overlong string arguments move onto their own continuation line.
- Other tables are packed or split depending on whether they fit.

I need to check carefully that no literal changes meaning. In this file the long strings only move to a new line and are not split. In the load-screen test, though, the formatter breaks one colour message into two adjacent literals, "...expecting " and "\"rgb(\" or \"#\"". Adjacent literal concatenation keeps the text byte-for-byte the same, but I'll confirm no escape sequence is cut in half. The hex and large integer literals such as `18446744073709551615ull` must come through untouched. So must the deliberate `// a comment: no value` note on the "#ff0000" case, which documents why that case expects Null.

The other style test files get the same treatment for the same reason. That includes the VBeta style test, where the nested ternary choosing among `bars.active`, `bars.complete` and `bars.inactive` gets aligned one arm per line, and the range-for over the three progress bars gets re-wrapped. It also includes the load-screen and edit-screen failure tables, where the `mismatch` string and several failure messages re-wrap. I'll keep every change to whitespace and line breaks, so that reviewing the files comes down to checking that no tokens differ.

No new test is needed, since nothing about the behaviour under test changes. What should hold afterwards is that the suite's expectations are literally identical. I'll check two things. First, every existing test still builds and behaves exactly as before, because only whitespace and line breaks changed. Second, running the formatter a second time over these files is a no-op, which shows the files now match the configuration.

One thing to watch is that the formatter's output depends on the clang-format version and the checked-in config. If someone with a different version re-runs it, the wrapping could shift again. That is probably worth noting for whoever keeps the tooling, but it doesn't change what I'm doing here.